The pre-update check of the application load file only catches part of what goes wrong. It reads the file named for the build even when the "New" section option means a different file is actually flashed. It does not compare the file's application CRC with the build's newest CRC, so a wrong but well-formed file is flashed and only fails in the check after the update. A damaged file is refused without saying why. A build with no known newest CRC is refused outright. The check should refuse wrong files before any module leaves its application, give the reason, and only warn when no CRC is known.

Today `loadFileFits` calls `loadFileFault`, which works entirely on `m_applFile` and returns one string. It refuses the run when `m_expectedApplCrc` is negative. It converts the file with `g_sRecToBin` only to see whether an image comes out. It then compares the file's application type with the modules'. `takeMemoryLayout` also reads `m_applFile` for the start address. There are three gaps. First, the file the download sends can differ from `m_applFile`: when the "New" section checkbox is set, the row file's ".S19" becomes "_New.S19", so the check looks at one file and the modules get another. Second, the converted image's CRC is never compared with the expected one, so a file with one data byte changed and its checksum recomputed passes. The failure then shows only after flashing, when the reported CRC is not the build's. Third, a conversion failure says "damaged" with no reason, and the downloader's own reader already knows the line and cause.

I will resolve the path through the update-modules link's `sentFile`, which probably forwards to the main window's own mapping, so the check and the download agree on one file. I keep the empty case explicit, because an unnamed file must still give the "no load file is named" message rather than whatever the mapping does with an empty string. `takeMemoryLayout` gets the same resolved file as a parameter, so the memory layout comes from the file that is really sent.

For the content, I will switch from the bare S-record conversion to the image-CRC service. One read then gives me three things: whether the file converted, the reader's error text, and the CRC. I could instead call `g_sRecToBin` with its reason argument and compute the CRC separately. That would duplicate however the modules' CRC is formed, and the service presumably already matches it. The CRC comparison goes last, after the type check, so a file for the wrong application type is still reported as a type mismatch rather than as a CRC mismatch.

A missing newest CRC should no longer end the run. The check simply skips the comparison when `m_expectedApplCrc` is below zero. On success I add an updater message saying the file was not checked against a CRC, so the gap is visible in the log. This reverses the old refusal, and I should confirm that the tests which expected the old "No newest application CRC" line are updated.

Because a damaged file now carries a second line, `loadFileFault` returns a `QStringList`. The first line keeps its three-space indent, and the reader's error follows with six spaces. `fail` receives the list as the report details. The user text for message 44 joins the trimmed lines with a space, so the T44 text becomes the cause followed by the reason. Every other fault stays a one-element list, so its text is unchanged.

Tests should pin down several things. A damaged file is followed in the log by a reason line that starts with the native path and then either ", line " or ": ", and the user text is the two trimmed lines joined. A record whose type digit is changed from S2 to S4, or from S2 to S1, is refused before the prompt, and the next line ends with the reader's description of that record. A well-formed file with the wrong CRC should now fail before any module leaves its application, not after the update. The run should also succeed with a warning when no newest CRC is known, and should check the "_New" file when that option is set.